The routing section reader reports two unviewable layouts with misleading errors. One is a header block whose end falls before its start. The other is a link count too large for its transit block to exist. They come out as "Section is too small" or "Invalid routing section". Both should report "Can't create file mapping view", consistent with every other block that cannot be mapped.

Today the RoutingSectionReader constructor takes the smaller of the transit and record block offsets as the header's end. If that end is below headerBlock, it throws "Section is too small". That is wrong in kind. The size, headerEnd minus headerBlock, would wrap in 32 bits, so no view of it could ever be made. The link table check has the same problem. When m_linkNodes exceeds MaxLinkNodes, it throws "Invalid routing section". But a transit block of 12·n·(n+1)+8 bytes for such a count would pass 4 GB, so this is also a view that cannot exist. I'm keeping both early checks rather than letting the view factory fail, because the size arithmetic itself would overflow. I'm only changing the messages, and I'll add comments explaining why.

The tests should pin these down. RoutingLocation{100, 50, 4, 95} should now expect the view error, and so should linkCount 0x10000. I'm adding linkCount 0xFFFFFFFF, where n·(n+1) is largest. The existing 3-link case that doesn't fit the file already gives the view error and stays as it is.